The editing's host table is held by pointer, separately from the object host table, and every call site null-checks the slots. Those checks are easy to forget, and a table missing a slot slips through unnoticed. I want the edit part folded into the object host table and set by value. An incomplete table should be refused and logged, and the setter should report whether it was taken. The edit test fixture has to follow.

Today the fixture in this test file calls __sobj_edit_host_set(&host()), passing a pointer that the module keeps. Teardown passes nullptr to fall back to an empty table. The fixture's table also spells out .ownerSize = nullptr, apparently to mark that slot as unused. The editing code guards slots with checks such as H().visible && H().visible(w). Under the new design the edit table lives inside SobjHost as its edit part. The setter copies it by value, refuses an empty slot, and returns 1 when it takes the table. Because the defaults are no longer null, the guards at the call sites can go.

In the fixture, the constructor now checks that setting the host returns 1. That pins down that the fixture's table is complete enough to be accepted. Teardown resets with a default-constructed SobjEditHost{} instead of nullptr. The explicit .ownerSize = nullptr comes out, because the slot's default is now used in its place. The edit host should also be set after __sobj_edit_hooks_install. I should check whether the install overwrites the edit part. Other fixtures, such as the selbox GL test, switch to the same value-based calls.